Checking a large list of files against a folder is slower than it should be. For every entry, the whole path (folder plus relative name) is built in advance, even though most names are found by looking them up below the already-opened folder, where that whole path is never used. The check should avoid this per-entry cost while giving exactly the same results as today, including for names that are too long, climb above the folder with "..", or cannot be looked up below it.

Right now `CheckFilesInParallel` calls `JoinPath(folder, entry.relativePath)` for each entry in the presence loop and passes the result into `Present`. It counts an empty result (which I take to mean the join failed, probably because the whole path is too long) as "not present" without calling `Present` at all. Inside `Present`, the whole path is only used in the fallback: when the name cannot be resolved below the folder, `GetFileAttributesEx` runs on it. So the common case pays for a string allocation and copy it never uses. I will change `Present` to take `folder` and `relative` and join them only in that fallback, keeping a `!path.empty()` guard there so a failed join still reports "not present".

The early rejection of over-long names has to stay, because a name whose whole path is too long must name nothing, even when the below-folder lookup would find it. Instead of building the string to learn this, the caller compares `folder.size() + 1 + entry.relativePath.size()` with `kPathCount` and only calls `Present` when it is smaller. I still need to confirm that this bound matches the exact condition under which `JoinPath` returns empty, separator included. If they differ, some names near the limit would change result. Tests should cover names just below and at the limit, names that use "..", an unopened folder, and a missing entry with a non-zero expected hash that lowers `firstMissing`. In each case the results should be the same as before.